The destination journal, which records conversion progress in a destination folder, makes raw POSIX calls for everything it touches: creating folders, taking the folder lock, reading and appending the journal, syncing it, cutting back and removing mailboxes, and fetching file sizes. This keeps the code tied to one system and repeats error handling the project's OS layer already provides. The journal should do all of its file work through that layer instead, with the same behaviour: the same lock semantics, the same busy-folder error, the same recovery of a record that was cut short, and the same kind of error messages.

Today the journal's constructor calls std::filesystem::create_directories for the root. Because an error code alone does not catch a file sitting at that path, it then checks IsFolder and falls back to "a file is in the way". It creates the hidden folder with mkdir, ignoring EEXIST. It opens a lock file and flocks it without blocking, turning EWOULDBLOCK into DestinationBusy, and opens the journal with O_APPEND. Read loops over pread and retries on EINTR. Append loops over write, handling short writes, and on failure ftruncates back to journalGoodLength_. Begin, Abandon and the abandoned-run path use truncate and unlink, and a new journal's folder is fsynced through a hand-opened directory descriptor. Each call site turns errno into text with strerror.

The mailbox file and message source are moving onto os::File and os::Folder at the same time, so the journal is the obvious remaining holdout. I would rather route it through the same layer than wrap these calls in platform conditionals here, because the layer already owns EINTR retries, regular-file checks and error reasons. The journal keeps two os::File members, one for the lock and one for the journal. The raw descriptors go away. Status::reason() replaces strerror, and Status::failure() replaces errno comparisons. Paths inside the hidden folder are built with the native separator instead of a hard-coded slash, and that includes the "damaged or from another version" message.

Several cases need care. A lock that another process holds has to arrive as a distinct failure, LockHeld, so that DestinationBusy still gets thrown. Any other locking failure stays a DestinationError. If locking or opening the journal fails, the lock file must be closed before throwing, as the current code does. In the destructor the journal closes before the lock that guards it. Abandon has to go on ignoring a mailbox that is already gone, which now means testing for NotFound instead of ENOENT. FileLength still reports 0 when the file cannot be inspected.

I am leaning on the layer for several guarantees the old loops gave directly, and I need to confirm each one. os::File::Append must write the whole text or fail, since the short-write loop disappears here. ReadAt must retry interrupted reads and report zero bytes at end of file. os::CreateFolders must accept a folder that already exists, yet still fail with a useful reason when a plain file is in the way, because the IsFolder fallback is gone. OpenForAppending with no created flag should take a single open with O_CREAT, which suits both the lock and the journal. It also refuses anything that is not a regular file, which is a small tightening for the lock path.

The flushes keep their best-effort character. The journal's Flush result is discarded just as the fdatasync result was, and so is the folder flush after a journal is created. The cut-back done after a failed append is likewise best effort. The cut-back at the start of Begin, and the mailbox cut-backs inside it outside the abandoned-run path, still throw with the path and the reason.

Tests should pin down several behaviours. A second journal on the same root throws DestinationBusy while the first is alive, and succeeds once the first is destroyed. A journal with a foreign header is reported as damaged, with the native path in the message. A truncated trailing record is dropped and overwritten on Begin. Begin cuts mailboxes back to their recorded lengths. Abandon removes mailboxes it created, cuts back ones that existed, and tolerates a mailbox that has already vanished. A file placed where the root folder should be yields a DestinationError.